The main window is fixed to Chinese. Menus, labels and even the toolkit's own "是/否/确定" buttons are always Chinese, because a Chinese toolkit translation is loaded at startup no matter who is using it. Users should be able to choose the interface language from the Help menu, and the whole window, standard buttons included, should follow that choice.

Right now main loads qtbase_zh_CN into a QTranslator and installs it before the main window is created. That forces Chinese standard-dialog buttons. The window's own strings are hard-coded Chinese literals such as "关于..." in BuildMenus. Nothing in the window knows about a language or can switch one. So I'm moving language handling out of main and into the window. The constructor creates a TWindowLanguage owned by the window after FormCreate, then calls ApplyLanguage(StartLanguage()), so the starting language takes effect once all widgets exist. Help gets a separator and a language submenu built by AddLanguageMenu. That submenu is seeded with StartLanguage() and calls ChooseLanguage when the user picks an entry. The translator setup in main goes away, so toolkit texts are no longer fixed to Chinese there. I expect TWindowLanguage to handle the toolkit translation from now on.

StartLanguage, ApplyLanguage and ChooseLanguage still need declarations and definitions. ChooseLanguage probably has to retranslate every existing widget and also persist the choice, likely through the settings store. One edge case: a missing qtbase translation file must not break startup. Tests should check that the Help menu has the language entries with the start language checked. They should also check that choosing a language changes visible texts such as mnuAbout, and that the choice survives a restart.